In the leave list, deleting a leave that another desk has already removed or changed since the list was read still leaves that stale row on screen. I want the refusal (such as "该记录已不存在！") shown at once, with no confirmation question first, and then the list refreshed from what is stored, as ending a leave ("销假") already does.

Right now deleteCurrentLeave reads today's date and hands deleteCurrent two things: the deleteLeave call and a check, checkLeaveDeletion, that runs against today. Whatever deleteCurrent does with a refusal from that check, this form never reloads afterwards. So a row that is gone stays listed, and the user can keep picking it. I'd rather not extend deleteCurrent with a reload hook just for this one case. Instead I run checkLeaveDeletion myself before calling deleteCurrent. If it refuses, I show the refusal through Messages::refusal, call reload and return. Only a row that passes goes on to deleteCurrent, now given just the deletion. The confirmation question therefore comes only for a row that still exists, and leaveChanged is still emitted only when something was actually deleted.

The row can still change between my check and the delete. deleteLeave probably checks again inside its own transaction, but that still needs a look. For the test, another desk deletes the row directly with SQL while the list is open. Clicking delete should then give exactly "该记录已不存在！" with no question asked, and the row should be gone from the grid. The same should hold for the end button, and no ThyxjForm should open for it.